Opening an older Excel 97-2003 .xls workbook fails today. The reader only understands .xlsx, so a legacy file goes to the zip opener and is rejected. Such files should load their first sheet under the same size and shape limits as .xlsx, because operators still receive .xls files.

ReadXlsxFirstSheet checks the file's size against limits.MaxFileBytes and then hands the path straight to zip_open. A .xls is a compound file, not a zip archive, so it fails at that step even though it is a perfectly good workbook. I want one entry point that callers already use, so I'll dispatch inside it rather than make every caller choose. The file extension isn't reliable, because people rename files. So after the size check I read up to the first 8 bytes in binary, pass them to LooksLikeXls, and forward to ReadXlsFirstSheet with the same limits.

I build the string from gcount() so a file shorter than 8 bytes still gets a fair test. An empty or truncated file simply falls through to the zip path and reports as before. The .xls side lives in XlsReader.cpp through libfreexl, and the header declares both functions. Tests should pin down three things: a real .xls loads, a .xlsx is unaffected, and an oversized .xls is refused before it is ever opened.